Looking up a state block's style class allocates and builds a fresh key string on every call, even when the class is already known. This is the common case and it runs once per item and state, so exporting large designs wastes time. Lookups of known classes should not allocate.

Right now FindOrAddStyleClass calls IndexKey, which reserves a new std::string, appends the block's 20 values each after its length, and returns it. That string goes straight into index_.try_emplace. try_emplace only uses the key when the entry is new, but the key has already been built and allocated before the call. Most lookups hit a class that exists, so the allocation nearly always goes to waste. I will keep a key_ member on StyleTable and refill it in place with clear() and append. Once it has grown it keeps its capacity across calls.

A plain find comes first, returning entries_[...].className on a hit. Only a miss goes to try_emplace, which copies key_ into the map. The added branch is unchanged, including CheckStateBlock and whatever the try block does on failure. Because key_ is a member, the table is not reentrant, which I think is acceptable. A test should check that repeated identical blocks return the same class and that different blocks never collide.